When reading the controller's parameters fails partway through, for example because the controller stops answering and the read times out, the parameters page should still show what was read. It should report the failure as a warning in the log rather than a message box, and stay usable.

The connection already fills both parameter lists and the identity field from one read. What happens when the read breaks off is not pinned down yet. I need to check how the params page handles a failed read today. It may raise a box, clear the lists, or leave `lvParams` disabled. What I want is a failed read that is no more disruptive than a normal log line. The log states the count actually received ("Получено параметров 10"), then "Ошибка чтения параметров" with the warning image (index 1). Every parameter that arrived keeps its name and value. Those that did not arrive keep their names with empty values.

For the test I make the simulator answer request 407 with nothing, so the read ends by the time-out rather than by an error reply. Then I check the cells of two parameters. Parameter 2 ("Порог") is read and shows "25". Parameter 720 ("Модель") is never reached and stays empty. I also check that `edModel` stays blank, because identity is filled only from what came in. Finally the list stays enabled and `shownBoxes` stays empty. I look up the log line by its index so that the warning image is checked on that exact entry.